The main decode loop of the unpacker stalls on symbol translation. Its quick lookup yields only a symbol number packed into 16 bits, so after every lookup the loop compares the symbol against the literal range, the new-tables marker and the copy range. For a copy it then indexes the length base and extra-bit tables before it can read any extra bits. I want a quick-table entry to carry what the symbol means, such as a literal's byte or a length base and its extra-bit count, so the hot path can act on it directly. Decoding must stay exactly as correct as it is now.

Today BuildDecodeTableParts counts lengths, fills `symbols`, and hands off to BuildQuickLookup. For each code, BuildQuickLookup writes a uint16_t entry `(symbol << kQuickSymbolShift) | length` across a run of `1 << (quickBits - length)` prefixes. Any index at or past `symbolCount` is clamped to 0. Sixteen bits hold a symbol and a length, and nothing more. So the decoder's RefillAndDecode returns a bare symbol, and DecodeSteps re-derives the literal, new-tables or copy meaning, and the length base and extra bits, through comparisons and table loads on the critical path.

My plan is to widen the quick array to uint32_t and add a QuickKind parameter to both builders. Each entry then comes from a shared MakeQuickEntry(kind, symbol, length) rather than being composed inline. That keeps the entry layout in one place, so the decoder's accessors (EntryCodeLength, EntryByteValue, EntryLengthBits, the kMainLiteral and kMainCopy flags) and the tests all agree with the builder. Packing more into 16 bits does not fit a byte plus a base plus extra bits plus the code length. A parallel side table would cost a second dependent load, which is the thing I am trying to remove.

The walk itself does not change. The index clamp, the fill over runs, the clamped limits and the handling of over-full, incomplete or all-zero length sets all stay as they are, and only the value stored per prefix differs. A zero entry still has to mean "longer code", so MakeQuickEntry probably needs a nonzero length field for any real code. Callers, the table templates (which now carry a Kind) and the decoder all need updating. For every 16-bit pattern, the tests should check that the looked-up entry equals MakeQuickEntry for the symbol and bit count the reference walk finds, across random, degenerate and stale-`symbols` tables.